A backup with --native-snap can check for the native snapshot's mapping file in one directory and then load it from another. The option check looks beside the first collect file, or in the job directory when there are no collect files. The stream setup always looks beside the first collect file. The snapshot-to-tape mapping file, by contrast, is looked for in the job directory first. All of these should agree, and the native mapping file should be guarded as a job input the same way the snapshot mapping file already is.

Separately, a catalog job (--catalog) silently accepts --mac-properties, --fla-props, --preserve-atime and --no-prefetch. These options have no effect there, so the job should refuse them and say why.

In optionsTakeEffect, the --native-snap branch works out a directory by hand. It uses the directory of the first collect file, with "." for a name without a slash and "/" for a slash at position 0. It falls back to args.jobDir only when there are no collect files. Then it tests kNativeSnapInfoFile there with access(). setUpMapping uses its own collectDir, which is just DirectoryOf on the first collect and never consults jobDir. SnapMappingFile prefers jobDir. So when --job-dir is given and the collect files live elsewhere, the three can point at different files. I'll add a CollectDirectory helper on RuxenBase (jobDir, else DirectoryOf of the first collect) and build both SnapMappingFile and a new NativeSnapMappingFile on it. That gives the check, setUpMapping and the guard one source. Patching the two call sites separately would only keep the drift alive. I still need to confirm that DirectoryOf gives "." and "/" for the cases the hand-written code handled, and what it returns for an empty string.

In main, next to the snapshot mapping input, I'll register the native mapping file with guard.AddInput when args.nativeSnap is set. That way it gets the same input treatment.

For catalog jobs, a new branch names the first of the four flags that is set, in a fixed order, and explains that a catalog job reads no data. It sits after the --index check and before the --name-map check, so it only changes the result when those earlier conditions pass.

Tests should pin down several things. With --job-dir set and collect files in another directory, the check and the load both use the job directory's file, and a missing file there is reported with its path. Each of the four flags with --catalog is refused with a message naming that flag. The same flags without --catalog are still accepted.